Several test sources each define their own file-local helper under the same name: a mode-reading helper appears in at least three of them, a home-path helper and an R8 options string in others. When these sources are compiled together in one translation unit, the duplicate names in anonymous namespaces collide and the build breaks. Each helper should get a name unique to its file, so the tests build together and still check exactly what they check now.

The file-writer tests have a `modeOf` that wraps `test::fileMode`. Another test has its own `modeOf` that uses `lstat` and returns the full `st_mode`. A third has one that uses `stat` and masks with 07777. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably how they are being built now, the three definitions clash. The same goes for `homePath` in the wave reading and writing tests and for `kR8` in the receiver options dialog tests. I could pull a single shared mode helper into the test support code, but the three are not the same. One follows symlinks and one does not, and they differ on masking. The private-file test needs `lstat` so that it sees links as they are, and the folder test compares already-masked values against 0700u. Merging them would change what some assertions mean. So I give each helper a prefix drawn from its own file's subject and leave every body as it is.

Every call site in each file has to follow its helper's new name, including the ones inside `EXPECT_EQ` and the string-formatting calls. Other test files may hold more clashes of the same kind, and they still need a look. No new test is needed. The measure is that the suite builds as one unit and every existing assertion passes unchanged, including the 0600, 0700 and 0755 checks, the symlink checks and the round trips of the options text.